The report work needs to read and write whole files as raw bytes. Examples are a generated .docx or .pdf, and checking that a written PDF starts with its signature. Today the text-file helpers only read a file as decoded lines and write lines re-encoded to Windows-1250. So byte-exact files cannot be read or written with the same error messages and the same write-through-a-temporary-file behaviour. That byte-level reading and writing should be available alongside the line helpers.

ReadTextLines currently opens the file in binary mode and pulls it all through a stringstream. It throws FileError naming the path if the open or the read fails. Only after that does it do the text work: it strips a UTF-8 BOM, falls back to Windows-1250 decoding when the bytes are not valid UTF-8, and splits into lines. WriteTextLines joins the lines and tries to encode them to Windows-1250. It then writes them through a mkstemp temporary file next to the target, probably renamed over it at the end. The byte-level halves of both functions are what report output and the tests need. Copying them would duplicate the careful write loop and the error texts, so I split each function. ReadFileBytes takes the open-and-slurp part unchanged and returns the string. WriteFileBytes takes the temporary-file write and accepts a string_view.

The line functions then become thin wrappers, and their behaviour should not move. Decoding, BOM stripping and Windows-1250 encoding stay in the text layer, and the byte functions never touch content. An empty file should read as an empty string, and an empty write should still create the file. Both declarations go in the header with a short comment. A test should read back a written PDF and check its leading signature. It should also confirm that a failed run leaves no stray temporary file behind.